The test suite has grown cluttered. Some cases are hard to read, and others repeat what neighbouring checks already cover. In this file, two byte-order-mark cases split their byte strings into glued pieces, which makes the input hard to see at a glance. The queue-shuffling test also opens with a hand-picked draw sequence ahead of its broad randomized comparison. The tests should be leaner and easier to read, and they should still pin the same behaviour.

Two data rows, "UTF-8, only the first mark dropped" and "mark on a later line only", put a 'b' right after the mark bytes. They do this by ending one literal at "\xBF" and starting a new literal with "b". The split is needed because a hex escape keeps eating hex digits, so "\xBFb" would not mean the mark followed by 'b'. The cost is that clang-format wraps the pieces awkwardly across lines. I can write the letter as \x62 instead. The escape then ends on its own, and each input fits in one literal with one _ba suffix. The bytes stay the same, the expected QStringList values stay the same, and the trailing space in the second row stays.

In queueIsTheLiteralInsertion, the first block feeds shuffledQueue three fixed draws, the last being 6004799503160661 * 2^-53, whose triple rounds to 2 while its whole part is 1. It expects P2, P3, P1. That pins the exact-product case at one point. Probably the part-index test, "a draw r falls in part floor(r * n) of n, on the exact product", already covers it, but I still need to confirm that before I drop the block. The mt19937_64 loop over sizes from 0 to 4099 stays as the main check against the literal insertion. Elsewhere, the same cleanup trims checks that other tests already cover.